Queries that ask which indexed items (points or geometries) intersect or are covered by a shape of polygons are slow when the polygons are large or have many edges. Today every candidate leaf is tested on its own against the polygon, even when a whole region of the tree lies well inside or well outside it. We want such queries to settle whole groups of items at once when the polygon's boundary is nowhere near them, and to decide the rest cheaply using only the nearby edges. The answers must match per-point covers_point exactly.

Right now the header offers per-part relations such as distance_2_within and the part predicates, and a polygon answers about one point at a time through contains_point and covers_point. A tree walk for Intersects or CoveredBy against polygons therefore pays a full point-in-polygon test per leaf. For a big polygon that costs an edge-index walk or an edge scan each time, even for leaves whose whole node sits far from any edge.

The geometric fact I want to use is this. The points of the sphere inside a box lie in the cap cut by the ball round the box's centre through its corners. A cap is connected, so if no edge can reach that ball, the whole cap is on one side of the boundary. One sample point then decides the box. I'll expose this as place_of_box returning a three-way BoxPlace. Inside and Outside are exactly as reliable as contains_point on the sample, and Unknown promises nothing. The walk can then accept or reject whole subtrees and drop parts found Outside from further questioning below that node. An alternative would be to just prefilter with envelopes, but envelope overlap says nothing about being inside, so it can't accept whole subtrees.

For nodes the boundary does pass near, I add NearBoundary. It gathers the edges that may reach the cap, up to a max_edges limit, and decides the sample once. Each point p is then decided by counting crossings of the sample–p arc against those edges only. That is valid because an arc between two points of a cap smaller than a hemisphere stays in the cap. gather must refuse in three cases: when the cap reaches a hemisphere, when too many edges are near, and when the sample lies on an edge. covers returns nothing in the degenerate cases: the arc meets a vertex, the arc runs along an edge's great circle, or p lies on an edge's great circle off the edge. The caller then falls back to covers_point rather than copying its tie rules. Each stored edge keeps its rounded normal, the sample's certain_side, and the exact orientation, so most edges are settled without exact predicates.

Alongside this I'm tightening intersects and edges_meet: vertex containment is tried first, and the rounded normal prunes edge pairs. A test should cluster points round a ring (vertices included, so some lie exactly on the boundary) at spreads from coarse to tiny. It should check that every box's place and every NearBoundary answer agree with covers_point, over an indexed polygon with a hole, one across the antimeridian, and one round the pole.